Several places that write a fixed path in a folder others may write first claim the path and then run a shell command on it, each in its own way. When a claim fails, most callers skip the command without a trace, so nobody can tell why a marker or work file is missing. I want one consistent behaviour: the command runs only once the path is ours, a failed claim is always traced, and callers get a single exit status back. Work files for the NOR version check should still be made afresh and removed when they end up unfilled.

Today `fillWorkFile` calls `claimNewFile` itself and returns false at once if it fails. Otherwise it runs the lambda, which calls `execCommandNoDown`, and unlinks the file when `filled` rejects it. `copyFirm` builds its own ternary, `claimFile(COPY_MARKER)` or else `COMMAND_NOT_RUN`, and traces 20003 on any non-zero status. Elsewhere `judgeAcOn` and `receiveFile` wrap `touch` in a bare `if (claimFile(...))`, so a failed claim there leaves nothing in the trace. Because every caller pairs the claim and the command by hand, some trace the failure and some do not.

I put the pairing into the command helpers themselves. `execClaimedCommand` claims first and `execWorkFileCommand` makes the file afresh through `claimNewFile`. Both trace "claim(%s) failed errno=%d" and return `COMMAND_NOT_RUN` without running anything. That means callers need only the exit status, and this file no longer needs `ClaimedPath.h`. I considered keeping the claim inside `fillWorkFile`, but that would leave the other callers hand-rolling theirs. A helper that owns both steps is the one place where the trace can be guaranteed.

With that, `fillWorkFile` no longer knows whether the claim succeeded. It has to infer that from the status. `COMMAND_NOT_RUN` means the name could not be made ours, so that file must be left alone. Any other status whose file `filled` rejects is ours and gets unlinked as before. `filled` receives the status unchanged, so I expect a not-run status still to count as unfilled, but I should check how it treats that value. The work-file command takes the path twice: once for the claim and once as a format argument for the redirect. Both must name the same file. `copyFirm` collapses to a single call, and its 20003 trace stays the same.

Tests should check five things. A failed claim produces the claim trace and never runs the command. `fillWorkFile` does not unlink a path it could not claim. It does unlink a claimed file that stays empty. A filled work file lets `cmp` run. `copyFirm` still traces "Making file:%s" when the marker cannot be made.